Short decimal literals with very long runs of digits should still read exactly as from_chars reads them. Today the fast reader keeps a running int power of ten, lowered once per fraction digit, so a long enough fraction can push that count out of range. Such input should be handed to from_chars instead.

Right now short_literal_value keeps three counters as it walks the text: count for every digit read, scale lowered once per digit after the point, and a bool for the point. Leading zeros never grow digits, so the check against 2^53 never trips on them. A fraction made mostly of zeros therefore keeps driving scale down one step at a time, with no bound. For a long enough run, the int can go out of range, and the exponent is then combined with a value that is already wrong. I want the fraction length measured once and bounded.

So I keep a pointer to the point instead of a flag. After the loop, the fraction length is p - point - 1, and any value above 1000 gives nullopt so from_chars handles it. That is well past anything the fast road can use. The "no digit" test becomes p - begin equal to one when a point was seen and zero otherwise, so a lone "." still refuses, as count == 0 did. The split_number_unit code elsewhere gets a matching guard: scale is taken as zero when gathering was abandoned. Tests should pin 1500 zeros after the point brought back by e1502, 3000 leading zeros before "7.5", and 300 fraction zeros with e300, each matching from_chars.